Building with GCC and -mavx2 triggers maybe-uninitialized warnings from the NEON emulation layer's full three-way loads (vld3q_u8, vld3_u8, vld3q_u16, vld3_u16). SIMDe assembles their results lane by lane, and GCC objects to that. These warnings clutter the build and can break warnings-as-errors configurations. The four loads should compile cleanly, still deinterleave correctly, and be covered by a test.

The shim header already routes the lane-wise three-way loads (vld3q_lane_u8, vld3_lane_u8) to its own helpers in qel_neon_shim. The plain vld3 forms still go straight to SIMDe. GCC sees SIMDe fill the result one lane at a time and flags it as maybe-uninitialized under -mavx2. I could silence the warning with pragmas, but redefining the four macros is cleaner and matches what the header already does for the lane variants. I'll add one template, ld3, that splits every third element into three plain arrays and loads each with the matching vld1 call. Thin wrappers will cover the u8 q/d widths (16 and 8 lanes) and the u16 q/d widths (8 and 4). The new definitions need #undef first, because SIMDe already defines these names.

The test should catch any channel mix-up or width mismatch. It fills 48 bytes and 24 words with distinct values and runs all four loads. Then it stores each val[c] and checks that lane i equals source element 3*i+c. The d-register loads read only a prefix of the buffers.